Every source file in the sort keeps its own private list of message numbers as bare integers, such as 16 for "insufficient memory", and the same number is declared again in more than one place. Nothing stops two files from drifting apart, or a call from passing the wrong number or some unrelated integer. I want the messages named from one shared, typed catalogue so each call says which message it means and the compiler rejects anything else. Message arguments should also carry full 64-bit counts, because on some platforms `long` is too narrow for record counts.

Right now the sort phase declares nine integer constants at the top of its anonymous namespace: 13, 15, 16, 25, 26, 27, 28, 30 and 31. Each is passed straight to `messages_.issue_message`, or to the private `status` helper, which takes an `int` and only forwards when `report_level` is at least `kRunningStatus`. The record reader declares 16 and 17 on its own, and the output writer declares 19 and 23. So "insufficient memory" is spelled as 16 in two separate files, and any file can call `issue_message` with whatever integer it likes. The numbers are correct today only because someone copied them carefully.

The root problem is that the message identity is an untyped `int` that is scattered across translation units. I will move to a single scoped enumeration that the messages module owns, and make `issue_message` accept that type. A shared header of `int` constants would remove the duplication, but it would still let a stray integer or an unrelated constant slip through. A scoped enum gives one definition and also type checking. The `status` helper changes to take the enum too. The ternary that picks between the begin-merge and no-merge messages still works, because both branches are enumerators of the same type. The enumerators have to keep the numeric values the old constants had, so the message catalogue and the text it produces stay the same. Some of the names read differently from the old constants: the "sorting records" message becomes `kSortingRecordsTo`, and the "cannot create" message becomes `kCannotCreateOutput`. I need to check that each one still maps to 28 and 13 respectively.

Separately, `write_run` casts the entry count to `long` for the message argument, and it casts the merge file number the same way. On platforms where `long` is 32 bits, a count from `entries.size()` can be truncated. I will switch both casts to `std::int64_t`. That means the `MessageArg` variant probably needs an `int64_t` alternative instead of `long`. The formatting side still needs a look to confirm it prints that type correctly.

Other things have to change alongside this. The reader and the writer drop their local constants and use the shared enumerators for read error, insufficient memory, write error and internal error. Every other caller of `issue_message` in the project has to be converted as well, or it will no longer compile, which is exactly what I want. While I am touching these files, I also want to tidy some related spelling. The terminator constant gets a name that does not clash with the new message names. `eof_mark_seen` and `ascending` are treated as booleans instead of being set to 1 and compared to 0. The comparison selector covers the unset record format explicitly, so the switch is exhaustive.

Behaviour must not change. `status` still gates on the report level. Memory sizing still reports a buffer allocation failure in both the work area case and the small-layout case. The create failure still passes the work file path as a string argument. I am leaving control flow alone, including what happens after `issue_message` returns. This is a type change only.

A test should pin down the numeric value behind each enumerator against the old values: 13, 15, 16, 17, 19, 23, 25, 26, 27, 28, 30 and 31. It should check that a sort with the running-status level produces the same message sequence as before for both the single-run and the multi-run paths. It should also show that a record count above the 32-bit range reaches the message formatter without truncation.